File entries in the pack manifest cannot express system integration. There is no way to mark a file as a font, request that it be registered (for example as a COM server or type library), or flag it as a shared file. Manifest authors need to declare these per file so the packed entries carry the right flags. Invalid combinations should be reported at the entry's position.

Right now the file-table parsing in ManifestParser reads run options (including "after-restart" into kRunCondition) and then calls t.Finish(). Any "font", "register" or "shared" key on a file entry is therefore unknown and gets rejected, so there is no route for integration data into the entry flags. I want the parser to read the three keys and leave the flag logic to a shared helper. The inspector uses the same header to print an integration summary, so pack and inspect should agree on what the bits mean. The parser reads "font" and "shared" as booleans defaulting to false, and "register" as an optional name checked against RegistrationNames(). It passes them to ApplyIntegrationKeys, which mutates f and returns a problem string. A non-empty string fails at t.TablePos(), before Finish.

Edge cases include a font combined with registration, shared on its own, and an unknown registration name. The last one should fail in OptName itself. I would rather the helper decide which combinations are invalid than hard-code those checks in the parser. Tests should cover each key setting the expected bits, a combination the helper rejects producing an error at the table position, and entries with none of the keys leaving the flags unchanged.